Building an EM job from one pair's observed classes and a configuration is hand-coded in several places: this program's main loop and the pair analysis. Each copy packs lanes into blocks and sets the job's bounds and 1/(4n) by itself, so they can drift apart. All callers should queue jobs through one shared pair-fitting piece so that every fit of the same data is set up identically.

In main, for each observed table t and each configuration cfg whose class_mask covers t.mask, I build an em_job by hand. I record first_block, walk the set bits of t.mask with __builtin_ctz, start a new empty_em_block whenever the lane count reaches 4, and set each lane from cfg.coefficient[cfg.class_of[cell]] and t.count[cell]. Then I fill in block_count and inv_4n = 1/(4·t.n) and push the job. The pair analysis does nearly the same thing. It walks classes in class order and skips zero counts. I want one routine in the shared pair_fit header that takes cfg, the table, a cell mask and n, and appends the job and its blocks. So main includes pair_fit.h in place of pair_analysis.h.

Here I pass t.mask and t.n. The skip on class_mask stays, so the mask handed over is always within cfg's classes. Cell order and lane packing must match the old loop, because the EM sums depend on lane layout. A test should queue a table whose cells cover more than four lanes and compare blocks, block_count and inv_4n with the hand-built version. It should also check that main's best value is unchanged.